Two attachment tests, AttachTrueNames and TemporaryFolderCodePage932CannotName, each carry their own copy of the same closing step. That step presses the dialog's 添付(&T) button, waits up to 90000 ms for the dialog to close or for an "エラー" box to appear, and if the box appears reports its text as a failure and dismisses it. The copies can drift apart, and any later test that needs the step would have to paste it again. I want this step to live in one shared place so every test behaves the same.

Today both tests end their dialog interaction with the same block. It calls PostClick on the child found by FindChild(dialog, "添付(&T)", "Button"). It then calls WT_CHECK on a WaitFor of up to 90000 ms, which ends when the dialog window is gone or FindTopWindow("エラー") returns something. If the error box is present, it calls Fail with __FILE__ and __LINE__ and a message that includes BoxText("エラー"), then clears the box with AnswerBox("エラー", "OK"). The two copies are currently identical. That is the need: nothing stops them from diverging, and a third test would likely copy the block again.

I'll make it a free function in the file, placed next to BoxText because it uses that function. It takes only the dialog HWND, since the caption, timeout and message are the same in both places. I'm choosing a plain function rather than a lambda inside each test because both tests are separate and the helper needs no captured state beyond the handle. The inner WaitFor lambda can capture the parameter by reference, the same way it captured the local before.

One cost is that __FILE__ and __LINE__ will now point at the helper instead of each test. The message still carries the box text. WT_CHECK likewise reports from inside the helper, so a timeout no longer names its caller. For tests this small that is acceptable, but a future caller may want its own context added. The order of reading the text before answering the box has to stay the same, because AnswerBox probably closes the box, and BoxText needs it open. No new test is needed; the two existing tests should keep passing and still report an error box when one appears.